Importing many log files into an archive on a database server is slow, because every statement costs a round trip and each file seems to find its station afresh. A run over many files of the same station should ask for a station's id only when it is actually unknown.

Today ImportLogFile receives only the station's name. Probably each call looks up, or inserts, that station's id before writing anything. Locally that costs little, but on a server each file pays for the round trip, and a batch of a day's logs pays for it over and over. The other round-trip work (bigger entry batches, COPY, reading small results whole) goes in alongside this. So I want the caller to own a map from station name to id and pass it through every call. A cache hidden inside the database object or in static state would be less explicit and would outlive a connection or archive without anyone seeing it.

The tricky case is a file that adds a new station and then fails or is rolled back. If the id went into the map inside the transaction, later files would use an id that does not exist. So a new station joins the map only after its file commits. Stations are never deleted, so cached ids stay valid. Every caller of ImportLogFile has to create the map and keep it across files. Tests should check three things: a second file of the same station does no new station lookup, a rolled-back file leaves the map unchanged, and a later import still adds that station properly.